Two cosmetic faults show up under some widget styles. Menu separators in the open and help menus, which are built from a "-" caption, display that dash as text beside the separator line. The radio buttons also take their background and text colours from the wrong palette roles, so under some styles the theme colours are not applied to them. Separators should appear as plain lines, and radio buttons should show the theme's text and button colours whatever style Qt is using.

After UpdateSettings calls LocalizeControls, every entry in the caption table gets its localised caption. mMnuOpnLine1 and mMnuHlpLine1 both map to id "%0150", which probably resolves to "-", and that is what makes them separators. The action keeps that text, and some styles draw an action's text next to the separator line. So after localising, I clear the text of those two actions, but only while isSeparator() is true, so I never wipe a real caption. Before the next localisation the ids have to be in place again. The comment will say ApplyChanges restores them, but I still need to look at ApplyChanges and confirm it does, or the next pass will fail to look up the caption.

In SetColors, the radio-button branch sets only WindowText and Window. Buttons fill their background from the Button role, and styles differ on whether they draw text with WindowText or ButtonText. I set both pairs to the same colours (TextboxForeColor for text, ButtonEnabledColor for background), going through setRole so that every colour group gets them. Picking one role per style would be fragile; covering both is simpler.

Tests should check two things. After UpdateSettings, both separator actions have empty text and are still separators. A themed radio button's ButtonText and Button roles match the theme colours in every palette group. The SampleNames reflow only changes formatting.